Images on TImage and glyphs on TBitBtn are now flat binary properties, "Picture.Data" and "Glyph.Data". Each control decodes the bitmap itself and stores the raw bytes next to the decoded image. Pictures should instead be real nested objects that a form can stream and that can be assigned between controls. Each control should repaint or rebuild its icon whenever its picture changes. Decoding and storage should live in one place rather than being repeated in every control.

Right now this file has a free function, decodeBitmap. It checks for a "BM" header and asks QImage to load the bytes as BMP, throwing EPropertyError("Bitmap image is not valid") when that fails. TImage keeps two members, m_data and the decoded m_picture. setPictureData and assignPicture keep them in step by hand and call widget()->update() themselves. TBitBtn repeats the same pattern with m_glyph and m_glyphData and calls applyGlyph. That is two copies of the decode-and-store logic, and a streamed property name ("Picture.Data") that only pretends to be nested.

I'm moving that behaviour into a shared picture object that owns both the bytes and the QImage and exposes an onChange callback. TImage hooks onChange to widget()->update() in its constructor and publishes "Picture" as an objectProperty through the new declareClass helper. The Picture accessor is overloaded, so I take the non-const overload with a static_cast. TBitBtn does the same and reads glyph.image() in applyGlyph. With that, decodeBitmap, setPictureData and assignPicture go away here. Whatever still calls assignPicture or decodeBitmap probably needs a look. Tests should check four things: a streamed "Picture.Data" still loads through the nested object, assigning one picture to another triggers a repaint, invalid bytes are still rejected, and an empty glyph leaves the button icon unchanged.